Right now, callers of the deployment log writer cannot tell whether an entry actually reached the log. A failed write only goes to the warning sink as one line. Callers need to learn whether the entry was written, and a deployment whose copy succeeded must still stay done.

Today `log(const std::string&)` returns void. It appends a time stamp line, then a blank and the message, to the file at `deploymentLogPath()`, which is EXPATH joined with `deploymentLogName`. On failure it sends one line to the warning sink and does nothing more. Because of that, a caller has no way to react, for example by telling the user the entry is missing, or by checking in a test that the write failed. The cheapest fix is to return bool. A struct like `LogText` with an error field would be heavier, and I don't need the failure detail here, since the warning sink already carries it. The documented contract stays as it is: a failed write does not undo a successful deployment, and the warning is still emitted exactly once.

Existing call sites that ignore the result keep compiling. I should still look over them in case some want to act on it. I shouldn't mark the function nodiscard, because ignoring the result is legitimate. Tests should pin down three things: the function returns true when the entry is appended, it returns false when the log path can't be opened or written, and the single warning line still appears in the false case.